Characters above 127 currently reach the screens as negative signed bytes, so they can be mistaken for keys without a character: a byte of 0xAD reads as Delete and 0xB3 as Right. Typing an accented letter in the line editor can therefore move the cursor or delete text. Alt held with a character key also needs to mean nothing to any screen. No character, from a console code page, a terminal or a script, should ever pose as a scan code or act as a key.

Today readKey negates the scan code after a 0 and subtracts 256 from any character above 127. The upper half of the code page then lands in the same range as negated scan codes, so 0xAD becomes -83, which is Delete. The cause is that one space of negative numbers is used for two meanings. Keeping the bytes positive is not an option, because the screens rely on values up to 127 being ASCII characters. Instead I map every such byte to a single code, kKeyNonAscii. I also reserve a code for Alt chords, which the terminal decoder and the Win32 key queue will emit. Both codes must sit below -65535, because scan codes are 16-bit at most. That way they can equal neither a negated scan code nor any reading of a byte. isWholeKeyCode lets the decoders hand these codes out as one value, without the leading 0.

readKey becomes a loop that skips Alt chords. This makes every question and box ignore them, just as a menu ignores a key it has no entry for. Typed-ahead keys are still drained after each key. I rewrite the header comment so it lists the three ranges. Tests should push the bytes 0xAD and 0xB3, kKeyNonAscii and kKeyAltChord into the line editor and check that none of them edits the text. A Win32 test should check that Alt plus a character key yields Alt chords, while AltGr still types its character.